When stepwright-cli talks to one or more masters, its messages on standard error do not say which port they came from. With several ports served at once, the lines of the threads interleave and cannot be told apart, and the end result of each port is unclear. Each message should name its port once, in front: the alias if one was given, otherwise the device path, or "simulator" for the in-process master. A multi-port run should end with one line per port on standard output giving its exit code and reason. Both stepwright-cli and stepwright-sim should also answer `--version`.

Today the tests that drive the CLI against a simulated master expect bare messages on standard error: "4 module(s) found", "Download complete", "Loaded program matches program listing.", and the refusal text that starts with "stepwright-cli: the master refused the request". None of these carries the port. That is fine for one port, but when several `--port` options are served their lines interleave and cannot be attributed. The refusal also does not say what byte came back. I want every line to carry its port name, and the refusal to end with "(it answered 0xCC)".

In the fixture the device path differs from run to run, so I cannot write the expected text as literals. I plan a small helper, `Said`, that takes the messages in order and prefixes each with `sim_->devicePath()` and ": ", ending each with a newline. The existing expectations then read almost as before. One message could be checked with a prefix search instead, but building the whole expected text keeps the tests strict about order and newlines. For `--simulator` runs the name is the literal "simulator".

The real coverage goes into one table-driven test. It needs a master with a fault injected, so each case builds its own `SimMaster` from `SimOptions`, with the fault parsed by `ParseSimFault` the way stepwright-sim's `--fault` takes it. Faults are set when the master is built, so the fixture's shared master does not fit. "{P}" in the arguments and the expected text stands for the device path and is replaced once the master has started. The cases pin the exit codes for each failure. Silence gives 4 with "Stepwright not responding". A 0xCC answer gives 6 with two lines. A checksum fault on status gives 4 with "Error in reading status" and a reason naming the module, for module 1 and also module 0. The same checksum fault on detect still succeeds, because detection takes the type replies as they came. A missing module gives 6, and it must read the same under `--simulator`.

The edge cases are about naming the port exactly once. With an alias, as in "COM2=/dev/stepwright-none", the prefix is the alias and the device path stays inside the message. An alias given in lower case ("com3=") prints as "COM3". Without an alias, the device path is the prefix and must not be repeated in the message ("no such device" alone). With three ports, the standard-error lines interleave, so I leave standard error uncompared and check standard output instead: one line per port, in the order given, as "name: exit N: reason". That means the CLI has to build such a summary. Those exit codes are 4 for the checksum failure and 3 for each missing device.

For the version check, the runner only knows STEPWRIGHT_CLI, so I generalise it into `RunProgram(program, args)`. Its timeout message names the program. The test runs both STEPWRIGHT_CLI and STEPWRIGHT_SIM with `--version`. It expects exit 0, standard output starting with the program's file name and a space, then only digits and dots up to a final newline, and nothing on standard error. The build probably needs to define STEPWRIGHT_SIM for the test target, and both programs need the option. I still need to check that.

Other things have to move with this. The examples are now written for the simulated master's own network, so the examples test changes alongside. Whatever stderr checks exist elsewhere will need the prefix too. When a case fails, its message names the fault and the last two arguments, so the failing row can be told apart.